The bare connect client that sets the floor for the agent's connect figure has a `--keyed-open PATH` option. It is meant to add the keyed-database work the agent cannot skip before it reports connected. Today that option creates a fresh keyed database and deletes it afterwards. The agent does something different: it opens its existing verifier database. So the floor times the wrong work, and the comparison is skewed.

The floor should instead open an already existing keyed file with the same passphrase and read from it. Making that file should happen separately, outside any timed run.

Right now, after the two round trips and the close, `main` calls `KeyedOpen` when the arguments are `--keyed-open PATH`. `KeyedOpen` first removes PATH. It then opens the file, keys it with the fixed passphrase, runs `CREATE TABLE t (a)`, closes it and removes it again. That times key derivation plus the creation of a new file and its first page writes. The agent's start-up instead opens a verifier database that is already on disk, which means key derivation plus a read. The floor should do the same kind of work, or the gap it reports means little.

I'll turn `KeyedOpen` into a `KeyedExec(path, sql)` that opens, keys and runs a given statement, with no removal. The passphrase becomes a shared constant so both uses key identically. Creating the file becomes its own mode, `--keyed-create PATH`. That mode removes any stale file, then opens it, keys it and creates the table. I check it at the top of `main`, before the config and private-key reads and before any dial, so the harness can prepare the file without paying for a connection. `--keyed-open` then runs `SELECT count(*) FROM sqlite_master`. The key is only derived on first use, and this forces page one to be read and decrypted, so the derivation and a real read both land inside the measurement. A bare open plus key would probably defer all of that and measure nothing.

There are some edge cases. If `--keyed-open` is pointed at a missing path, the open creates an empty file and the select may well succeed against it, so the harness must run `--keyed-create` first. If the file was made with a different key, the read fails and the tool reports "keyed open failed". The mode is read once from `argc == 3`, and any other flag with three arguments just does the dial. The agent's connection code now issues cipher-setting pragmas after keying, while this client keys without them. I need to check whether the floor should say the same settings so that both read the file with matching parameters.

The benchmark script that drives this client also needs a look. It has to call `--keyed-create` once before the timed runs, and its timed invocations must keep `--keyed-open`. A test should pin down three things: create-then-open exits 0, open on a file keyed differently fails, and `--keyed-create` leaves a file behind rather than deleting it.